A keystroke theme chosen in the settings is never drawn today. Its file is read and its colour placeholder is filled in, and then an error saying the theme cannot be rendered is thrown. The theme should be parsed and drawn as the key cap, recoloured with the cap's colour. The text colour, radius, text size and offsets from the theme should take effect, but only when the picture itself could be drawn. This matters because themed caps are a user-visible feature that does not work at all.

Today RenderThemeCap reads the theme into FSvg and substitutes ColorPlaceholder with FColor. It then throws EError, so every theme ends in the fallback or in an error. ReadMetrics takes a generic attribute callback that nothing can feed yet. Now that an SVG document type exists, I want to do three things: parse the recoloured text into a TSvgDocument, find the element with id "svg", and read the metrics straight from that element. So ReadMetrics takes a TSvgElement and wraps its Attribute in a small lambda. The loading goes into LoadTheme, and the drawing goes into a static RenderSvgToBitmap. That helper gives the outer svg a viewBox from its own x, y, width and height when it has none. It also sets width and height to 100% so the picture fills the requested side. It renders, then copies the result unpremultiplied into a GDI+ bitmap.

There are two edge cases. A file with no outer svg, or a render that fails, returns nullptr, and in that case the metrics must not be applied. Metrics should change only together with a picture from the same theme. A theme with no "svg" element still sets the text colour to automatic, but it should keep the other metrics. A Found flag in TThemeMetrics, checked in ApplyMetrics, handles that. The placeholder match stays exact and lowercase. Tests should cover a theme without the "svg" id, a theme without a viewBox, and a failed render that leaves the old metrics in place.